Every geoid model object is built straight from a grid file path, so each one, and probably each parallel worker handed that path, reads and parses the same large grid on its own. A batch run over many points, the GUI, the CLI and the tests all pay for that repeated parsing. I want the grid parsed once and shared by everything in a run. Error behaviour must not change: a missing grid still fails only when it is queried, and a grid damaged mid-run still stops the run with its error, keeping earlier lines.

Today TModeloGeoide takes a path and owns its grid loading. ExecutarParalelo also takes the path and probably builds its own model per worker, which means separate parses of one file. The fix I'm choosing is a separate object, TCacheGrade, built from the path and holding the parsed grid. TModeloGeoide is then built from a reference to it, and ExecutarParalelo takes the same object. The CLI's Executar builds one and hands it to the run, the GUI form keeps it as a member beside the model, and every test, fuzz target and tool that built a model from a path now builds a cache first. I could instead give the model a copy constructor or a static cache keyed by path. But an explicit object makes the sharing visible, keeps the lifetime clear and avoids hidden global state across tests that rewrite grids.

The model holds a reference, so the cache has to outlive it. In fixtures such as LinhaDeSaida and Execucao I declare grade_ before modelo_ so it is built first and destroyed last. In TForm1, grade_ is created before modelo_ and dereferenced into it. Behaviour around bad grids must stay as it is. A cache over a path that doesn't exist must construct without throwing, because the Execucao test expects the throw from ExecutarLote, not at setup. Whether the cache loads lazily, and how it notices a grid removed or damaged during a run (LoteFalhas removes or rewrites the file mid-run), still needs a careful look at its loading and invalidation.

For tests, the existing suites serve as the pin. Serial and parallel output must stay byte-identical, a missing grid must still throw during the run, a mid-run grid fault must still stop with a whole prefix written, and file descriptor counts must come back to where they started.